The editor can only search and replace inside the current document. Users want Edit > Find in Files (Ctrl+Shift+F) and Replace in Files, so they can search or replace across many files at once. The results should appear in a dockable panel, and both commands should be available in each document window's Edit menu.

Today the frame form builds its docks in CreateDocks, CreateLinkCheckDock and CreateSpellingMenu, and it ties each new TEditForm to them in CreateEditForm through ConnectDocks and ConnectLinkCheck. I'll follow the same pattern. CreateFindInFiles runs in the constructor before NameMenusAndBars, so the new actions are named in time. It makes the FindInFiles1 and ReplaceInFiles1 actions, the TFindInFilesDialog, and a QDockWidget holding a TFindInFilesPanel. AddFindInFiles(form) puts the two actions into a document window's Edit menu. Both actions share one slot, FindInFiles1Click(bool replace), because they differ only in whether the dialog opens in replace mode. The dialog and panel classes only need forward declarations in the header.

Replacing across files gives each match its own text, but TRichEdit::ReplaceMatches assumes one text for all matches. I'll add ReplaceRanges, which takes per-range replacements, and reimplement ReplaceMatches on top of it. Text that is shared with the previous one is normalized only once. Joining nearby edits is allowed only when no replacement text contains a newline or exceeds kJoinSpan.

Tests should pin down three things: FindInFiles1 gets Ctrl+Shift+F, both actions are always enabled in the edit and popup menus, and mixed-text replacements land correctly.